Removing an old backup version over FTP only avoids following a symbolic link when the server's LIST output marks the entry as a link. Some servers leave that mark out of LIST but report the link in their machine-readable listing facts. Others do it the other way round. An unmarked link is then treated as the folder or file it points to, so a copy of the version's files behind it can be deleted through the link. Where the server offers the machine-readable listing, the removal should consult it as well, and it should never enter or delete anything either listing shows as a link or as something other than a plain file or folder.

Today FtpVersionRemover::list reads each folder only through the session's ListAll, which asks for hidden names too ("LIST -a"), and the proof trusts m_listing alone. So the only thing that keeps a link from being walked into is LIST's "l" permission mark or a link target. The header comment even concedes that an unmarked link is taken for what it leads to. Servers differ in where they reveal a link: some in MLSD facts, some in LIST. Neither listing alone is enough.

My plan is this. When FEAT says the server offers MLST with a "type" fact, I set m_facts. list() then runs MLSD first, and after it the LIST, without asking for hidden names, since MLSD already gives every name. I merge the two with a free function, FactsAndListing, so it can be tested on its own. The merge takes MLSD's entries. It marks an entry a link when LIST marks it as one, keeping MLSD's target if it gives one, else LIST's target or "?". It marks an entry "?" and not a directory when the two listings disagree on whether it is a folder. A name that only LIST shows is added as "?". The merged result lives in a member, m_merged, so that m_listing can keep pointing at it. This needs clsFtpFiles as a complete type in the header, so the forward declaration becomes an include. I leave the proof's rule alone: anything that is not a plain file or folder blocks deletion.

Tests should cover FEAT parsing (case, the missing "type" fact, an MLSTX look-alike, a refused FEAT). They should also pin down the merge: a link in either listing, a folder/file disagreement, names only LIST shows, and "." and ".." being ignored.